A chat view with a long scrollback holds its text twice. The view keeps every line, and the display server keeps a full copy of its own. Every append also copies the new bytes into the change stream. With a flood of lines, that doubles memory and copies data for no reason. Once a text grows past a size threshold, the server should use the view's bytes instead of keeping its own copy. The shown text must still match exactly. An edit other than an append must leave each side correct.

Today BTextView::InsertText inserts into fText at the offset. It then builds a TextInsert that carries a fresh std::string of the inserted bytes. The headless display and the Qt window each insert those bytes into their own buffer, so a long scrollback exists once in the view and once on the server side. The TextBuffer side is getting shareable blocks above kShareAbove, and I'm going to rely on that. When the view appends, fText.Append hands back a TextPiece that points into the owner's block. The server's InsertPiece at its own end can then extend a buffer that shares that same block. Below the threshold, or for a non-append insert, the piece has no block. In that case I fall back to a piece built from the bytes just written into fText.

I'm not changing every consumer to shared storage by hand. The change carries a piece, and each receiver decides what to do with it. Qt only needs the bytes through View(). The headless display calls InsertPiece, and that call copies the bytes whenever it can't share them.

The edge cases are these. An append must not reach a copy until that copy is handed the piece. A delete, or an insert anywhere other than the end, must give the edited buffer bytes of its own, and the others keep what they had. The server's first appends may arrive in batches, so I'll call Shown() now and then to drain the stream. The test should append lines until the text passes three times kShareAbove. It should then check that the shown text equals the expected string in order, that it Shares(), and that the run count matches. Then it deletes from the front, appends again, and checks that both view and server still match.